Exporting a configurable sheet to Excel or XML goes wrong for dates that are not full calendar dates. A partly known date (year and month known, day not) or an impossible date still goes out as a date value, so the workbook or XML file gets a wrong or meaningless date instead of what the user saw. Such dates should leave the sheet exactly as the grid shows them, in the column's date form, as text. The workbook should keep that text as text. Full dates must still export as real dates.

In `CVarSheet::ExportValue`, the `VS_TYPE_DATE` case sends a zero `QV_DATE` out as an empty string. Every other date goes straight into `COleDateTime(HIWORD(date), (date >> 8) & 0xFF, date & 0xFF, ...)` and is returned as a `VT_DATE` with `xmlType` "datetime". Nothing checks whether those parts make a real day. A partly known date, with the year and month set and no day, or an impossible date therefore produces a date object that cannot stand for the value. The export then carries something other than what the grid displays. `CQorSheet` has the same flaw in its CDATE path, so a shared conversion that reports whether the date is representable fits both sheets better than a separate validity check in each.

For full dates I keep the `VT_DATE` result, with the conversion's output as the value. When the conversion fails, I export the sheet's own rendering through `SheetText::FromDate`, using the column's format in `def.lParam` and the sheet's separator `m_sep`, with `xmlType` "string". For Excel that text needs `Excel::TextValue`, as ordinary strings already get, so the workbook keeps it as the text shown and probably does not reinterpret it as a date. The default tail of the function already does that excel-or-plain branch, so I pull it into a small `ShownText` helper and use it in both places. The zero date keeps its empty-text path.

A test should export sheets holding partly known and impossible dates through both the XML and the Excel routes. It should check that each cell comes back as the exact text the grid displays, in each date form, and that valid dates of the range still come back as dates.